Disconnecting a device while a fingerprint operation is still running goes wrong. The operation's background worker keeps reading from the module and can consume the replies to the commands the disconnect sends to close the device. Disconnect should stop fingerprint activity first so the device closes cleanly.

Right now COSAPI_DisConnect checks the context, builds a local device context, and calls devAPI()->uninitdevice on the cosInstance. Nothing stops the fingerprint operations first. If an FPAPI worker thread is still polling the module, it competes with uninitdevice for responses and can take the answers to the closing commands. The cosInstance owns the FPAPI through a smart pointer, and its worker threads end when it is destroyed. So the simplest reliable step is to destroy it early. I'll add a releaseFPAPI on the instance that resets that pointer, and call it in disconnect before uninitdevice. This reuses the teardown FPAPI already has, so disconnect needs no separate stop signal or wait.

The call has to be guarded on cosInstance being non-null, because the existing devAPI check only protects the uninitdevice call. After release, fpAPI() returns null. Any caller that uses it after a disconnect probably needs a null check, and that still needs a look. A test should start a fingerprint operation, disconnect during it, and confirm that uninitdevice gets its own responses.